Login throttling is done at the wrong moment. Today an attempt is counted when it arrives. If it could push its address over the failure limit, the request thread sits waiting for that address's other checks to finish. After a minute it gives up with a 503 saying "too many at once." This holds threads, delays a class logging in behind one gateway, and lets a storm of failed logins hold up a clean user's check. Attempts should be judged and counted only when their password check actually runs. Addresses with no failures should be checked ahead of those with failures, and the guard's tests should reflect all this.

Right now `LoginGuard::admit` counts an attempt at the moment it arrives, treating it as pending before the password is hashed. The pending checks count together with the failures. Any attempt that would cross the limit with them gets `Kind::wait` and blocks, through `admit_in_turn` and a condition variable, until those checks finish or `kPatience` runs out. After that it is `Kind::busy` and the handler answers 503. A check that never runs, because the queue was full, has to be handed back through `withdraw`. The tests lock this in: 40 simultaneous attempts split into 5 go and 35 wait. The gateway test lets 20 go at a time and drains them with successes.

The root cause is that the guard rebuilds ordering the hash queue already provides. The queue never checks one account twice at once, and it takes a source's checks one at a time. Counting at the moment the queue gives a check its turn therefore produces the 40-attempt outcome with no blocking at all. The first five failures run one after another, and every later turn finds the account over its free failures from that source. So I am dropping the wait and busy kinds, the patience timeout and `withdraw`, and the verdict becomes a single go flag with the seconds to wait.

The guard ends up with two entry points, both taking milliseconds. The first runs on arrival. It refuses a source that is still waiting out its failures and counts nothing, so the handler can turn a storm away without touching the queue. The second runs when the check's turn comes, inside the queue's worker. That is where the attempt counts as running, and a turn that finds no room is left out and slowed. The handler passes this second check and the outcome as callbacks on the check it hands to the pool, where they call `failed` or `succeeded`. I also need a question the guard can answer about whether a source currently has no failures. The handler passes that to the queue, which puts clean sources in a level ahead of the others. When the queue is full it drops from the later level first. The older three-argument `push` calls in the queue tests probably still compile through a default. I still need to check that the pool's call site passes the flag.

Some edge cases need care. Running checks still count with failures. With 18 failures on a source, two checks can start and a third must wait. A right password from either of them clears the source, and the third can then go. Being allowed in on arrival does not mean being allowed through at the turn. Once past the free failures, a source gets one check at a time. The backoff works the same as before: it starts from the last failure, lasts whole seconds, doubles per failure, and resets after a quiet `kForget`.

For the tests, I want a small helper that runs one turn and records a failure, returning whether the check happened. With it, the 40-attempt case becomes exactly 5 checks, and the address reaches `kSourceFailures` across accounts. The tests should also cover these points:
- arriving is not counted, but that arrival's turn still waits;
- the same account from another address is untouched;
- the cleanliness flag follows failures and successes;
- two running checks block a third until a success clears the source;
- the gateway class gets through two checks at a time, the way the pool's threads run them, with none slowed.

For the queue, I'll add a test where six jobs from three storm addresses arrive first and a clean student's job arrives last. It should fix the whole drain order: the student first, then the storm's jobs taken one from each source in turn.